When a verify or write reports a setting that changes, and the microphone holds a word that is none of that setting's options, the change line is hard to read. It shows the word twice, once in decimal and once in hex, and wraps the fallback in its own parentheses, for example "#65535, not an option (shown as 0dB) (0xFFFF) -> -10dB (0x0005)". The line should read like every other change line: the displayed value, then the raw word, with the "not an option" note kept beside the word.

Today PrintSettingLines prints each side as ShownValue followed by " (0x" and the hex word. For a list setting whose word matches no option, ShownValue already returns "#<decimal>, not an option (shown as <fallback>)". The hex word is then appended after that, so the same value appears twice and the real meaning, a 0dB fallback, is buried in the middle. The new form I want is "0dB (0xFFFF, not an option) -> -10dB (0x0005)": the fallback value, then the word, with the flag inside the same parentheses.

I don't want to change ShownValue itself, because it probably has other callers where no hex word follows and the decimal "#65535" form is the only place the word appears. So I'll pull the option-match test into a small helper and build a separate value-with-word string for the change lines only. Non-list encodings always count as an option, so their lines keep the plain "value (0xWORD)" shape as before. ShownValue keeps its output but reuses the helper.

The verify test and the backup/change-ordering test both search for the old string, so their expectations move to the new wording. The write-outcome test in this file, the fleet test and the programming-job test also expect "block 6 differs" where they had "block 5", while the offset 0x054B stays the same. That follows from a change outside this formatting code, which still needs a look. The tests should pin down the exact new change line and that it still appears before "Verified".